Walking a long report through a table is slow. Every field read by name goes back to the engine to find the field's number, type and width, and then reads the value through the engine. It does this for the same few fields on every record, so a report spends millions of lookups re-finding the same facts. Field reads (string, float, padded text, field number and type name) should get much faster. The values they return must stay exactly the same.

Today `requireField` and the `TApollo` accessors each take an `AreaGuard` and ask the engine afresh: `sx_FieldNum`, `sx_FieldType`, `sx_FieldWidth`. `FieldAsFloat` also builds trimmed copies and goes through `strtod`. None of this is wrong, but it repeats the same work per field and per record. I want to look up each name once per open and keep the number, type, offset in the record and width in a map. The map is keyed to the open through `slotsOpen_`, so a reopen throws the old slots away. `findSlot` returns null for a missing field, and `fieldSlot` throws the existing not-found error, so `requireField` becomes a thin call to `fieldSlot`.

For the values themselves, I plan to copy the current record's bytes from the engine once per record and cut text and number fields out of that copy. The copy has to give exactly what the engine's string reads give. Any other field type, or a record I cannot copy, falls back to the engine. `recordOf_` must be reset by every move and every change, including `Post` and the pending assignments, or reads will see stale bytes. The offset counts the deletion flag at 0. In `FieldAsFloat`, `from_chars` handles plain decimals, and anything it does not consume fully still goes to `strtod`, keeping the same error text. Tests should compare the cached reads with engine reads across moves, edits, reopens, padded `C` fields, missing fields and odd numerics such as a leading sign or hexadecimal.